The startup benchmark reports each command's median as a ratio to --version. It does not show how much of an export's time goes to Qt itself. I want the benchmark to also time the least it costs to start Qt's GUI and draw two letters, whenever that floor program sits next to the benchmark. That sets a lower bound under every export. It makes clear how much of the remaining time our own code could still cut.

Today every entry in the commands vector runs the same measured program, and runOnce is always called with program and the entry's arguments. The floor is a separate executable, so a Command needs a way to name a different program. I'll give Command an optional program string that defaults to empty. When it is empty, the loop falls back to the measured program, so all the existing entries stay as they are. I'll look for the floor executable beside the benchmark, using the parent path of fs::absolute(argv[0]). I'll only add the command when fs::exists says the file is there. This keeps the benchmark usable in builds that don't produce the floor program. The floor gets no target, so it is reported but cannot fail the run.

Appending one more command breaks one hidden assumption. The batch check reads commands.back() as the --export-many entry, and with the floor present the last entry is the floor instead. I'll switch that to a fixed index, commands[6], matching how the single export is already taken as commands[3]. That index should be checked against the command list order. A test should run the benchmark both with the floor program beside it and without it. It should confirm that the per-file batch figure is the same either way, and that the floor row shows up only when the file exists.